When Stop is pressed while the scanner is on the last entry of a folder, the run ends quietly. The log never says it was stopped, even though an earlier Stop gets an "Ended early - stopped by … after N of M items" line. This happens both when a picture is cut short mid-decode and when the last pass finishes within the grace period. A picture that a stop cut short should also not count as examined. The log should report the stop in every case, name who stopped it, and give an item count that covers only whole passes.

Today the pass loop checks the stop signal at the top of each pass. If it is set there, the run is stopped and the log says so before the footer. The decoders also ask the stop signal between rows. Once the grace has run out, a Stop during a decode ends the picture and it is neither classified nor copied. But when the listing hands out no further entry, the loop simply returns on `!entry`. A stop that arrived during the last pass has no next top at which it would be seen. The "Ended early - stopped by …" line is then never written, and the log reads like a normal finish.

The existing test hides this. It always puts a second file, `other.png`, beside the one being decoded. It stops on the third question to the stop callback, and it only checks that one status was shown, nothing was recorded, no facebook folder was made, the last log line starts with "Completed - " and nothing was told. The stop is always seen at the top of a following pass, so the last-entry case is never exercised.

The fix belongs at the point where the listing runs dry. There I can ask whether a stop is pending, or whether any picture was cut short, and call `Stopped` with the listing's handed-out count and size. I considered peeking the stop signal only after the final pass. That would miss the case where the decoder saw the stop and then the flag reads differently. So the run should remember that a decode ended with `NoPicture::Kind::kStopped`, as a count. That picture returns early and is not passed to the not-read logging, because it was cut short rather than unreadable. The reported count should then leave it out. `Stopped` is given `HandedOut()`, so it probably needs to subtract the cut-short count so that only whole passes are claimed. I still need to look at how `Stopped` builds its text.

The edge cases are worth listing. The entry cut short may be the only one, the first of two, or the last of three, and both decoders need covering: png and jpeg. The stopper may be the user or a signal, through `request.stopped_by`, and the log must name it ("the signal SIGTERM", "the signal SIGINT", or "the user" when no stopper is set). There is also a separate case where the stop arrives during the last pass but within the default grace, so the picture finishes and is copied. Nothing was cut short, but the run was still stopped, so the line must appear and count that entry: "after 1 of 1 items". Whatever happens, `view.told` must stay empty, because a Stop is not an early end in the error sense.

For the test I want the stop raised at a chosen pass rather than at a fixed count of callback calls. Counting calls ties the test to how often the decoder polls. Hooking the view's status text ("Processing k of n") and setting an atomic flag there is precise: the top of that pass has already asked, so the decoder is the first to see the stop. With `stop_grace` set to zero, the decoder then cuts the picture short.

The test should pin down four things. The number of statuses equals the pass that was cut short. The number of recorded names is one fewer than that pass. The third-from-last log line is exactly "Ended early - stopped by X after (pass-1) of count items". The last log line still starts with "Completed - ". A second test should run the single picture with the default grace, stop at "Processing 1 of 1", and expect one recorded name and "after 1 of 1 items".